The web page can scan and apply, but it cannot keep watching the network, and it gives no way to swap a failed controller for a new one. An operator who replaces hardware has to copy the old unit's IP, gateway and mask into a new row by hand and has no live view of controllers leaving or arriving. I want the page to offer a watch that can be turned on and off and that streams events as they happen. A page that opens late should still see recent events. I also want a replacement in which the new MAC takes the old controller's values from the table, and it should only go ahead when the old one is gone. Errors should say clearly when the watch is what blocks another job.

Today the session runs one job at a time, either a scan or an apply, on the worker thread. claim(kind) marks it running, and jobTextLocked reports the kind as "scan" or "apply" from KINDS[kind_]. startApply hands the planned rows to runApply. Nothing in the session runs continuously, nothing keeps events around for a late page, and runApply cannot require that some MAC be absent from the wire before it sends.

For the watch, I am treating it as a third kind of job in the same single slot rather than a separate thread alongside it. It sends on the wire while it runs, so a scan or apply at the same time would interfere. The JobKind enum feeds the runner and the KINDS table, so rather than add a value there I pass a watch flag to claim and store it as watchJob_. jobTextLocked then reports "watch" when that flag is set. The page needs a way to end it, so watchStop_ is an atomic the thread polls. stopWatch only sets it and returns, and the watch ends within one wait on the wire. Events are kept as JSON in a deque capped at WATCH_EVENTS_KEPT (200), oldest first, so watchText can give a late page both the on/off state and the recent history. tellWatch publishes each event and updates the table row it concerns. When the watch reports its full message, tellWatch sends a message line instead. Because the busy answer is now ambiguous, I add watching(), and the routes use busyText to tell the user to turn Watch off.

The replacement reuses the apply path and does not build a separate writer. startReplace snapshots found_ under the lock into PlanRows carrying ip, gateway and mask. It lets replacementRow pick the old controller's values and build the new row. When no values are found, it returns REFUSED with the text from replacementText. Otherwise it claims JOB_APPLY, and BUSY comes back when a job runs. The old MAC goes into a one-element Macs passed to runApply, which sets order.options.mustBeGone. I return a three-way Start because the route has to tell a refusal (400) apart from a busy slot (409). A plain bool like startApply's cannot carry that. startApply passes an empty Macs so its behaviour stays the same.

Edge cases to handle: startWatch must fail while any job runs, including another watch. stopWatch with the watch off does nothing. If the table has never been scanned, startReplace should refuse rather than start. The watch takes its interfaces from the last scan, and I still need to check what it does when there was none. The same MAC given as both old and new is refused at the route with sameControllerText.

Tests should pin down several things. The job kind reads "watch" only for a watch. The deque never exceeds 200 and drops the oldest first. A scan, apply or replace during the watch gets the watch wording in its 409. A replacement with an unknown old MAC is refused without claiming the slot. A started replacement sends the old controller's values under the new MAC, with the old MAC required to be gone.